After a burn finishes, the "reset" command starts a new empty project, but the burner window still shows the previous burn's final status. A fresh project should read "Ready to burn." with the empty-title hint, so nothing from the old burn is shown.

Today the "reset" branch of CBurnerPack::Command replaces project_ with a fresh DiscProject, then calls RefreshList and RefreshWriters and returns S_OK. Neither call touches the phase text, so whatever the view last got from ShowEnd at the end of the burn stays on screen. The size line probably already shows the empty-title hint through RefreshList, but the phase control still shows the old result. That result belongs to a project that no longer exists. The fix is one call in the reset branch: view_.ShowEnd(BurnView::kReadyText, false). I reuse the existing ShowEnd entry point with the ready text rather than writing to the phase control directly, so the view keeps one path for setting that state. I still need to check what the false argument controls.

For the test, I extend the existing DVD-to-ISO burn test. After lsdvd reads the image and the writer's blank disc is confirmed untouched, it sends "reset" and asserts S_OK. It then checks that kPhaseId reads "Ready to burn." and that kSizeId reads "No titles yet: drop clips here or click Add." Running this right after a completed burn pins down both texts that reset must leave.